The source files do not follow one style for logical negation. Most of the surrounding JUCE-based code writes a space after "!". In several places across the score reader, the cell reader, the MIDI writer and a small image tool, the "!" sits directly against its operand. That makes the code look inconsistent and adds noise to later reviews when a formatter or a careful editor touches these lines. The wanted outcome is that every negation in these files follows the project's spacing convention, with no change to behaviour.

In this file the negations in the MIDI writer are written without a space: the check on hasLast before a ramp is added, the digit checks on the two halves of a time signature, the check on the allowed denominators, the readTimeSignature guard in barTicks, and the stream checks in writeMidiFile. The JUCE house style, which the rest of the code appears to follow, puts a space after "!", as in "! stream.openedOk()". The mixed form is the only problem. The logic itself is correct and stays correct.

I am changing only whitespace. The conditions, bounds and return values stay exactly as they are: the time-signature checks still reject tops or bottoms longer than two digits, numerators outside 1 to 64 and denominators other than 1, 2, 4, 8, 16 or 32, and barTicks still falls back to defaultBarTicks. I also could have reworded some of these conditions, for example by flipping the denominator test into a positive set check. I am not doing that, because a style pass should not also restructure logic. Mixing the two would make a real behaviour change hard to spot. The same spacing has to be applied in the cell reader, the text reader and the PNG-writing tool so that the convention holds across the project. A formatter configuration that enforces it would probably be worth a look afterwards.

No new test is needed, since nothing observable changes. The existing tests for time-signature parsing, bar length and MIDI file writing should pass unchanged, and a build with no new warnings is the check that matters.